Every map station currently carries its own growing lists: the recent places that form its track, and the times it was heard. With many stations on the map, that means several separate heap allocations per station, plus erasing from the front each time the oldest entry ages out or the track is full. I want each station's history kept more compactly, ideally in one allocation, while keeping exactly today's behaviour: track length limit, dropping points older than an hour, the same place refreshing the last point's time rather than adding one, and the same heard times.

Right now a station exposes `Track` as a plain vector of `TTrackPoint`. `Update` appends a point when the place changes and drops the front once the size reaches `TMapStations::kTrackLength`. When the place is unchanged it probably only refreshes the last point's time. Points older than an hour are pruned, which is why the existing test sees the track shrink to 2 after a jump to `13 * 60.0 + 3601`. The heard times are probably kept in a second vector pruned the same way. So each station owns two independently growing buffers, and removing old entries from the front shifts the rest every time.

I will put both sequences behind one station history object that owns a single block. It will offer `AddPlace(point, limit)`, `StillAt(time)`, `ForgetPlaces(now, age)`, `AddHeard(time)` and `ForgetHeard(now, age)`, and expose `Track()` and `HeardTimes()` for reading. I considered simpler options the code invites: reserving the vectors up front, or switching to `std::deque`. Reserving still leaves two allocations and the front shifting. A deque allocates chunks of its own and makes things worse for short sequences. One block shared by both sequences keeps a station's memory together. The cost is that the two sequences can now interact inside that block, which is exactly where bugs would hide.

The edge cases follow from that sharing. Adding a place when the track is already at the limit must drop the oldest point, not lose a heard time. `StillAt` on an empty track must do nothing. Forgetting places must not disturb heard times, and forgetting heard times must not disturb places, even though the two sequences are pruned with different ages and at different moments. The age test must stay strict: an entry goes only when `now - time > age`, so one exactly at the boundary stays. Callers must also not depend on `Track()` returning a reference into the block. I will treat it as returning a value or view, so the test binds it with `const auto` rather than `const auto&`.

Every user of `.Track` has to move to `History.Track()`. That includes the existing map-stations test, the map window test that checks a moved station has two track points, and probably the drawing code that renders tracks and whatever reads heard times. I still need to search for all of them.

Beyond updating the existing assertions, I want a model-based test. A seeded `std::mt19937` drives 20000 random steps, with time advancing by up to 100 per step. The steps mix adds, still-at updates and both kinds of forgetting, with ages of 600 or 3600. Plain vectors do the same operations alongside, and after every step the test compares sizes, each track point's X, Y and time, and the heard times. It reports the failing step so a break in the block layout points straight at the operation sequence that caused it.